Two things go wrong where the program handles folders and looks for generation numbers. First, asking whether a folder's file system keeps inode numbers stat's that file system every time. On a USB stick, that call goes to the driver, which also counts the free space, so walks over sticks get slow. The answer should be learned once for each folder handle. Second, reading an item's generation number opens the item for reading, whatever it is. For a device or a pipe, that open is an act on the item. Only files and folders should be opened.

Right now `unstableInodes` calls `fstatfs` on each query and passes the raw `f_type` to `lastingType`. Folder handles already carry a `FolderFacts` word with `kTypeAsked` and a type kept in its high half. So I pass the handle's facts in, with a null default so other callers still work. If the type is already known, I answer from it. Otherwise I ask once and record `kTypeAsked` with the type. The type is masked to 32 bits so it fits the way the facts word stores it. A failed `fstatfs` is not recorded. It still means "unstable", and the next call asks again. The fault seam stays first so tests can still force the answer. Keeping the cache per handle, not in a global set keyed by type, fits how the exchange refusal is also moving to `kNoExchange` on b's folder handle.

`generationAt` currently opens `rel` with `O_RDONLY|O_NONBLOCK` before it knows what the item is. `O_NONBLOCK` and `O_NOCTTY` soften the open but do not make it harmless for a device. My plan is to open the item with `O_PATH|O_NOFOLLOW`, which acts on nothing, and `fstat` it. Anything other than a regular file or a folder returns nullopt, and a link lands here too. A file or folder is then reopened for reading through `/proc/self/fd/N`. Going through the handle means the item reopened is the very one just checked, not whatever a rename may have put at that name since. If `/proc` is missing, the reopen fails and the answer is nullopt, as the header now says. For "." I first try the ioctl on `dir` itself, since a walk usually holds it open for reading. If `dir` is only an `O_PATH` handle, the ioctl fails and the general path handles it.

Tests should pin down four things. A FIFO gives nullopt without blocking and without being opened for reading. A symlink gives nullopt. "." works on a folder opened for reading. A handle's file system is asked once over repeated calls.